The run-history window and the HTML report draw the same history in two different ways. In the window, each point is coloured by its run's result, which clashes with the route lines' own colours. Its time axis also crowds runs that happened close together. The legend always lists all four results, even ones that never occurred. The report keeps its own scales and styling. I want one look everywhere: each route keeps its own colour, each point's shape shows its run's result, runs are numbered along the x axis, and the axes have round ticks. That way the window and the report read the same.

Today `Plot` builds the chart mostly by itself. It borrows the route names from `HistoryPlot` and nothing else. It puts a `QDateTimeAxis` on the bottom with `start_utc_ms` as x. It draws one `QLineSeries` per route in `SeriesColour(s)`, with four scatter series on top, one for each entry in `kResults`, each filled in `ResultColour`. It works out the y range on the spot. Scores are rounded up to a multiple of five, with a floor of 25. Times get ten percent headroom above the highest value. The report draws its SVG through `HistoryPlot::Svg` with its own rules. So the two views can disagree on scales and ticks. In the window, a point's fill colour says its result while the line under it says its route, and that reads badly. The four result series also always show in the legend, even when one is empty.

I want the axes, the series, the colours and the markers to come from a single description of the plot that both the window and the report render. The shared model is produced by `MakePlot(runs, Measure)`. It gives a title, x and y axes with a min, a max and labelled ticks, and one series per route with a colour and its points. Each point carries a marker shape. The SVG side turns it into markup. I could keep adjusting the Qt code until it looks like the SVG, but the two would drift apart again. Rendering one model removes that risk.

On the Qt side, I map the model's 0xRRGGBB colour to a `QColor`. I set each value axis from the model's range and title. When there are at least two ticks, I use `TicksDynamic` with the first tick as the anchor and the gap between the first two ticks as the interval, so Qt shows the same round ticks. The x axis becomes a plain `QValueAxis` labelled `%d`, because runs are numbered. For the y format, I take `%d` when there are fewer than two ticks or the second tick's label has no decimal point, and `%.2f` otherwise. That keeps scores as whole numbers.

Qt scatter series have no cross marker, so I draw each shape once into a small transparent image and set it as the light marker. That needs `QPainter` and `QImage`. I make the marker series per route and per shape, and only when a shape actually occurs. This way a marker carries its route's colour and no empty series exist. A route's line already names it in the legend, so I hide the legend markers of its scatter series. That needs `QLegendMarker`. Clearing old series and deleting old axes stays as it is, so re-plotting still works.

Some other code moves with this. The report calls `PlotSvg(MakePlot(...), 760, 260)`, and its explanatory sentence changes from the result colours to route colour plus result shape. The `kResults` table and the date margin and format logic go away. I should probably check whether `ResultColour` still has any users.

The window test should count series by kind: two line series, one per route, and scatter series holding five markers, one per point. The y values of the lines should be unchanged. The third run's x should be 3, not a timestamp. The first line's colour should come from `SeriesColourOf(0)`, so the test does not hard-code a hex value. Model tests should check the route order, a triangle for a "SOME ROUTES FAILED" run, that a route with no score gets no point, whole-number score ticks above 25, and that `RoundTicks` gives round steps for a handful of top values.